The process-wide sound and music playback is reached through scattered free functions: playingSound, playingMusic, findSoundFont, stopSound and closeMusic. That makes the shared state hard to see and own. Group wave and music playback under one process-level media playback owner. Tests should reach both through it.

Today this test checks playback state through loose free functions. It compares playedMusic against !findSoundFont().empty(), and after the run it checks that playingSound() and playingMusic() are nil. Those functions probably front hidden static state in the sound and music code. Because of that, nothing says who owns the wave voice and the music voice, or when they are torn down. I want one place to own this: processMediaPlayback(), with a wave() part and a music() part. Each part has its own playing(), stopAny(), close(), checkEnd(), findSoundFont() and setSoundFontPlaces() where they apply. I am not adding a class-instance API that each test builds itself, because the runtime keeps one process-wide mixer (platform::audioMixer()). An accessor to that single instance matches how the code really works.

The other tests and the shared TearDown have to move to the new paths as well. Their include changes from music.h to media_playback.h. Every old free function must go or be forwarded, and any other callers still need a check. The test should still show three things after the app exits. The mixer is closed. Both the wave and music playing() values are nil. Music plays only when a soundfont is found, and skips cleanly when none is.